The tick-stream decoder's fast path is being reworked so that entries of one-byte deltas decode faster. Today's tests do not hold it closely enough to the format's rules. The millisecond-cap test only reaches 999 at the very end of a stream, where the fast path probably does not run. Nothing checks the fast decoder, entry by entry, against a straightforward reading of the rules on realistic mixed input, whether decoded whole or in chunks. I want tests that catch any disagreement, so that speed work cannot silently change the decoded ticks.

The current SyntheticMillisecondsCapAt999 test builds one 0xFF entry at second 50, then 1,000 same-second 0x00 entries, then a 0xC0 entry. It checks that time_msc climbs to 50,999, stays there, and restarts at 51,000. The cap is therefore only reached by the last few entries before the stream ends. The reworked fast path reads the bytes after a flag as one word, so close to the end of the buffer the decoder probably falls back to the careful path. That means the cap may never be tested on the fast path at all. I want the same check at 1,000 and at 1,500 same-second entries. With 1,500 the clamp at 999 is hit hundreds of entries before the end, where the fast path handles it. I also check that second stays at 50 for every one of those ticks, not just one of them.

The larger gap is that the fast path is now driven by a per-flag table and by arithmetic on the flag. There is kFastEntries with its shifts and a keep_ms mask that zeroes the millisecond on a new second, and fast_entry_length computes 2 plus the top bit plus the low bit. Each of these is a place where a single flag could decode slightly wrong while the hand-written cases still pass. The PriceMemo cache is also going away, so prices on the fast path are computed a new way. I would rather compare against a reference than list more special cases.

So the test file gets plain_decode, a deliberately simple decoder written straight from the rules. A flag of 0xC0 or above adds a second delta and resets the millisecond to 0. Any other flag needs an earlier tick, otherwise decoding stops, and it advances the millisecond, clamped at 999. 0x00 and 0xC0 carry bid, 0x04 and 0xC4 carry ask, 0x2F and 0xFF carry both. Any other flag stops decoding, as does a varint that cannot be read. Deltas wrap in 32 bits, and a price is the signed 32-bit points divided by scale. This reference uses read_zigzag_varint and nothing else, so it shares no tricks with the decoder under test.

The mixed-stream test feeds both decoders the same bytes, generated by a fixed-seed xorshift so any failure can be reproduced. Each stream is a header entry followed by up to a few thousand entries using all six price flags. Most deltas are one byte, so the fast path runs for long stretches. About one part in fifty is a long delta, and another one in fifty is a ten-byte varint that sets bit 63. These force the decoder to leave the fast path in the middle of a run and pick it up again. Some streams end cleanly, some end with 0x01 (not a flag) followed by zero bytes, and some end cut off inside a bid varint after a 0xFF. The scale alternates between 1e5 and 1e3, so a result carried over from the previous scale would show up.

Decoding whole is only half the job. for_each_tick_chunk must produce the same ticks, so I concatenate its chunks at sizes 1, 2, 3, 5, 64 and 1,000. Those sizes put entry and load boundaries at every possible offset, and every chunk size must give exactly the reference ticks.

Equality is checked with TickRecord's operator==, so prices have to match exactly, not just approximately. The failure messages print the stream index and chunk size, which points to the exact case that broke.